The shared colour panel opens with the toolkit's default window title rather than a title from the application's own string table. It should carry the program's localized title under the "ColorPicker" key, so it matches the rest of the localized UI. A regression test should check that the title comes from the string table and is a real translation, not the raw key.

The colour panel is probably a QColorDialog that the application shares. Right now its window title is left at whatever the toolkit sets. Everything else in the shell pulls its user-visible strings through NSBundle_localizedString, so this dialog stands out. The fix belongs where the shared dialog is first created, which is probably SharedColorPanel. Setting the title at each call site would not work, because every place that shows the panel would need to remember to do it. The dialog also needs a single accessor, SharedColorPanel_dialog, that the test can reach without opening the panel. The string table needs an entry for "ColorPicker" if it lacks one, and that still needs checking.

The test file needs the headers for the shared panel, the bundle, and QColorDialog. The test should assert that the dialog's windowTitle equals NSBundle_localizedString("ColorPicker"). On its own, that check would pass even when the lookup just returns the key it was given. So the test also asserts that the localized value differs from the literal "ColorPicker", which confirms a real table entry exists.